Part of the BLIF parser and circuit-comparison code does not follow the project's formatting style. In this header, includes are not in alphabetical order and a comment block runs past the line width. Other files have four-space indents, over-long argument lists and opening braces on their own line. The code should be brought to one consistent style, with no change in behaviour, so it reads uniformly and later diffs stay clean.

In the parser header, `<istream>` sits after `<map>` and `<sstream>` comes before `<set>`, so the include block is not alphabetical. The comment above `parse` has a first line longer than the rest, which leaves the block ragged. The sibling files have the same kind of drift. The `compared_circuit` members use four-space indents. The `write_counterexample_waveform` parameters are packed two to a line past the width. The constructor and methods of `class_blif_parser` open their bodies on a separate line. The `refuse` call in `convert_table` wraps awkwardly.

I'll reorder the includes, rewrap the comment without changing its wording, and apply the same style to the other files. That means two-space member indents, one parameter per line where they overflow, opening braces kept on the signature line, and the refusal message split across lines. The code's meaning stays exactly the same, and the message text has to stay byte-for-byte identical. For testing, I'll check that the project still builds and the existing parser and waveform tests still pass.